Auto-capture bookkeeping loses track of snapshots when the capture library refuses to overwrite an existing file and saves it as "<name>_<n>.<suffix>" instead. This happens when one channel plays in two panes, or when two passes request the same name in the same millisecond. The renamed report then fails to match the pending request, and the capture is treated as unknown. Reports under the library's renamed form should match the capture that was requested.

Today, when `takeAutoCapture` gets a path, it calls `removeOne` with the reported string against the window's pending list. Only an exact match succeeds. The library keeps an existing file and writes the new one with an underscore and a number appended to the base name. In that case the report never equals what we asked for. `taken` stays false and the stale request stays queued. Matching on exact strings cannot work once the library renames.

I'll walk the pending list myself and compare each request with the reported path as `QFileInfo`s. An exact string match still counts. If the strings differ, the two paths must share the same directory and suffix. The reported `completeBaseName` must then start with the requested base plus '_', and the rest must parse with `toUInt`. Requiring a number keeps a real different file such as "shot_left" from matching "shot".

I remove only the first match with `erase` and then break. That way two pending identical names each consume one report. I use `completeBaseName` so that dots inside the name survive. A test should cover:
- the exact match;
- "x_1.jpg" matching "x.jpg";
- "x_a.jpg" and a different directory not matching;
- duplicate pending entries being taken one at a time.